In the events dialog, ticking "見える現象だけ" (only the visible events) rebuilds the whole table. Filtering the rows that are already found should not search for them again. The dialog's tests are also part of the problem: they reach straight into its public widgets and into the numbers hidden under item roles to tell satellite rows from others, to find an event or to check greying. Any change to how the dialog builds its list breaks them. I want the dialog's tests to check only what a user sees: the cells, the greying, the checkbox, the site fields and the note. They should also pin down that the filter only filters.

Today the dialog keeps a public QTableWidget. Each row's first item carries three things. The row kind sits under Qt::UserRole + 2 and is compared to EventsDialog::kSatelliteRow. An index into Rows() sits under Qt::UserRole + 1. A foreground colour marks a greyed row. Sorting works through a SortItem subclass that compares the number under Qt::UserRole. This file's tests read all of that directly. They use d.table->item(row, n), d.Rows(), d.onlySeen, d.latitude, d.noteLabel, d.siteMessage and d.saveSite. That ties every test to the widget and its role layout. The only-seen toggle probably fills the table again from the event search rather than hiding rows. I am moving the dialog to a QTableView over a model, with a QSortFilterProxyModel in front for sorting and the only-seen filter. The widgets become private, such as noteLabel_ and latitude_, and each gets an object name.

The tests therefore need one small way in that does not depend on the dialog's internals. The shared fixture gets helpers in the testing namespace. ShownRowCount, Cell and CellIndex read what the view shows after sorting and filtering. Greyed reports whether a shown row is grey. RowShown(d, row).Satellite() gives the GalileanEvent behind a row, or null for a spot's transit or an event of two satellites. Table(d) returns the view, and Part<T>(d, name) finds a child by object name. I prefer object names and findChild over friend access or a getter for each widget. The dialog already names latitude, longitude and height, so naming note, onlySeen, siteMessage and saveSite the same way costs little. The tests then find parts the way a user or an accessibility tool would.

ShownRows here skips non-satellite rows, because the null return from Satellite() replaces the role check. It reads the JST time from column 0 and the altitude from column 4. The focus check compares against Table(d) rather than the old member. In the activation test, visualItemRect becomes visualRect on the proxy index from CellIndex, and currentRow becomes currentIndex().row(). The Ctrl+Home and Return steps work unchanged on a QTableView.

The new guarantee goes into the published-night test. Before toggling only-seen, I take the view's model, check that it really is a QSortFilterProxyModel, and spy on modelReset of its source model. After the toggle the shown count must equal the number of ungreyed rows, and the spy must count zero resets. If someone later rebuilds the source to filter, this fails. Sorting by the satellite header must still order the rows by moon. The satellite names begin Ⅰ to Ⅳ, so their display text already sorts in moon order, and this check alone does not show whether the column needs a sort role.

The site test, SiteShowsAltitudesAndOnlySeenKeepsTheWatchable, overlaps with the edge test in the other file. I am folding its checks there. The edge test will confirm that only-seen keeps exactly the ungreyed rows, with and without a site. It will also confirm that clearing latitude and longitude in the dialog clears the window's site and empties the altitude column. So I remove the old test here rather than keep two versions of the same claim.

A few edge cases need care. Greyed must be read through the proxy after the filter hides rows, or the counts drift. Row indices from RowShown must map through the proxy to the source and not index the source directly. The bad-site test still has to see the note label visible and naming the bad key. It also needs the save button disabled for "abc" and enabled once valid text is typed, and the saved file must keep its [View] line. I also need to check the night-plan test, which no longer reaches for kGrsRow.